The paste fuzz target aborts whenever re-copying a freshly pasted selection fails to write. The assumption behind that abort, that pasted points always lie within 32 bits of the origin, does not hold: points spread far apart on both sides of the new origin can end up too far from it for the stream. The fuzzer therefore reports crashes for inputs the sheet rightly refuses to write. The harness should treat a refused write as an acceptable outcome and skip the round-trip comparison. It should still check successful round-trips for lost records or texts, and still draw the sheet.

Today the harness pastes the fuzz input into a prepared sheet. On success it calls ClearSelection, selects every text, and hands off to CopyAll. CopyAll selects each record from `before` up to `recordCount` and calls WriteSelection into a fresh CArchive. If that returns false it calls std::abort, on the stated grounds that pasted points lie within 32 bits of origin. That claim is wrong. Each pasted point may fit relative to where it came from, but after pasting the coordinates are measured against the sheet's origin. Points far apart on both sides of that origin can exceed what the stream can hold, so WriteSelection's refusal is correct behaviour, not a bug.

I want CopyAll to report "nothing" instead of aborting, so it will return a std::optional of the byte vector. The round-trip block then runs only when bytes came back: build `other`, copy `origin`, paste, and keep both checks that records are never lost and text counts match. I could instead filter such inputs out before copying, but that means working out the stream's range limit in the harness and duplicating the writer's logic. Letting the writer decide is simpler and stays correct if that limit changes. The DrawMetafile call sits outside the optional block, so drawing is still exercised either way. The comment on CopyAll should explain when it yields nothing.

I'm also dropping the ClearSelection call, since pasted records are probably left unselected just like the rest of the sheet. Before relying on that I still need to check PasteSelection to confirm the selection state. A regression test should use an input whose pasted points straddle the origin widely and assert no abort. Another input should round-trip normally and still hit the record and text checks.